The report preview window can only page, zoom, print and save as PDF. There is no way to search the report's text, no overview for jumping around a long report, and no export to PNG images, CSV records or plain text. Users need to find entries in reports that run to hundreds of pages, move through them quickly, and get the output in other formats without printing first.

The window widget today holds a PageView, the page spin box and label, the zoom box and a message label. The toolbar offers print and exportPdf bound to the standard shortcuts. I want three features to live beside the view. The first is find: a model over the document that the view uses for highlighting, plus a bar that knows the current page. It opens with the standard Find key, and F3 or Shift+F3 steps through hits. The second is a thumbnail strip. It starts hidden and is toggled through a checkable action, so I keep that QAction as a member to keep it in sync with setThumbnailsVisible. The third is a general export that takes a kind (PDF, PNG, CSV or text) and a path.

Exports have to finish pagination first, because otherwise the output is a partial report. PNG writes a folder of page-0001.png files and not a single file. I split exportTo, which is testable and has no dialog, from exportAs, which asks for the path. The thumbnail strip must draw only the pages in view. Tests should check these things. No thumbnails are rendered while the strip is hidden. Scrolling to the end renders only about a viewport's worth more. Clicking a thumbnail turns the view to that page. Text export contains one form feed between each pair of pages. CSV export has a header plus one row per record.